The device backend picks USB devices by port, and those ports are read from the real system sysfs. Tests cannot choose a device by its USB port against an attached device of their own. The backend factory should be able to read ports from a sysfs tree that a test supplies, so port-based selection can be tested.

Today makeDeviceBackend handles an "emulated" prefix by building an EmulatedBackend. For anything else it parses an optional USB selector and calls makeUsbBackend(selector, result). That function and the hidapi enumeration underneath it read each interface's port from the system sysfs. Nothing at this level lets a caller redirect that. The lower layers are gaining a sysfsRoot parameter that defaults to SystemSysfsRoot: makeUsbBackend, enumerateHidDevices and HidapiOptions. What remains is to thread it through here.

I keep makeDeviceBackend's signature so existing callers don't change. Its body becomes a one-line delegation to a new makeDeviceBackendUnder(sysfsRoot, device, result), passing SystemSysfsRoot. This follows the same pattern as openLiveFeed and openLiveFeedUnder. The emulated path ignores the root. The USB path passes it on to makeUsbBackend, including the no-selector case. The header needs <filesystem>. The non-USB stub simply ignores the root.

A test should build a fake sysfs tree and check two things: a port selector resolves against that tree rather than /sys, and the emulated prefix still works regardless of the root.